Today the only way to read a sample XML file's elements as a key-to-value map of two attributes sits inside one test file. Other sample tests need the same lookup. It should be a shared sample helper that any test can call.

One test file has its own attributesOf. It loads a sample XML file with TinyXML and walks either the top-level elements or, when nested, the children of the root element. It keeps the `value` attribute by the `key` attribute and drops elements that lack either one. The helper also expects that the load worked, so only that file can use it. I'm moving the walk into the sample namespace next to fileBytes and scriptsUnder, and declaring it in the sample header with <map>. The shared version takes a full path and contains no gtest. If the file can't be loaded it returns an empty map, and a document with no root gives an empty map too.

The test keeps a thin wrapper that builds the path from kData. It expects the result to be non-empty, which covers both a failed load and a file with no matching attributes. The tinyxml include moves from the test to the sample source.